The command-line render tool can run with no upper bound. If a render stalls, a test suite that calls the tool hangs with it. I want the tool to give up after a configurable number of seconds with a message, default 300, settable by the user as --time-limit, so automated runs always finish.

Today ParseRenderOptions walks the argument list and fills RenderOptions through parseInt and parseOnOff. It handles keys like --frames, which is bounded from 1 to 100000, and --distance, but nothing bounds how long the tool runs. I add an int timeLimit to RenderOptions with a default of 300 seconds, parse a --time-limit key next to --frames with the same parseInt helper, and clamp it to 1 through 86400. Reusing that helper keeps error reporting the same as the other numeric flags. A non-number or out-of-range value then fails the parse, just like a bad --frames. RenderUsage also has to list the new flag, or users won't find it.

Parsing is only half the job. The code that actually renders still needs a look so it can arm a timer from timeLimit and exit with a clear message when it fires. Tests should cover three things: the default is 300, the values 0 and 86401 are rejected, and a value in range is stored as given.